Window factories in the registry are handed the whole main window, so every subsystem window, such as the company list, the annex windows and the export window, depends on the main window class. They should depend only on the narrow services they actually use: the data module, the active company and the marked company. This keeps them decoupled and testable without building the main window.

Today WindowRegistry::Factory takes a TFrmmain reference, and create forwards that frame. The windows then include TFrmmain.h just to call dm() and setActiveCompany(). TFrmexportexcell goes further. It builds its own SOCIETE query, runs findMarkedCompany and compares the result against m_dm.activeCompany. That is company logic duplicated inside a window.

I'll have factories take a Workspace reference instead, declared in ui/Workspace.h. It offers dm(), activeCompany(), setActiveCompany() and markedCompany(), which returns an optional. The export window's takeMarkedCompany becomes a lookup through the workspace, and it no longer needs to include reference/Companies.h. Whether TFrmmain implements Workspace itself or hands one out still needs a look. Either way, every registration has to move to the new signature: the annex add template, registerExportWindow and Tfrmsocietes, plus the test's registerWindow lambda. Tests should pin down two things. When no company is marked, the active company must stay as it is. When a company is marked, it must become the active one, and the chosen table must be re-read only when the code or the exercice actually changes.